The explanation code that reports on the RSA key and the signature length does not match the project's formatting. Several lines run past the line-length limit, one ternary chain has misaligned `?` markers, and the message for a signature wider than the modulus is built from a long expression with nested ternaries inside a string concatenation, which is hard to read and to review. This source should pass the formatter cleanly and be easier to follow. Every reason id and every message must stay exactly as users see them today.

In lookAtKey, the condition `bits == 0` is padded one column short of the `?` markers on the line below it. The `key_not_rsa` call and the `key_too_small` message both run past the line limit. In lookAtSignatureLength, the `sizes` string is built on one overlong line. After that, one `out.add` call picks the id with `taken ? "signature_wide" : "signature_longer"`. Its text joins `sizes`, a clause that depends on `taken`, the field byte count, and a final clause from a four-way ternary on `out.misread`, `zeros` and `taken`, all inside one nested expression.

Most of the work is whitespace. I pad the first condition so all three `?` line up, and I wrap the long calls and concatenations at operator boundaries. The signature-length message needs more than wrapping. If I only rewrap that nested ternary, the formatter gives back something just as dense, and the reader still has to match two separate `taken` tests against each other.

So I pull the shared pieces out into two named strings first. One holds the text about the field byte count. The other holds the trailing clause, whose order of priority stays the same: misread first, then zero padding, then taken, then the fallback about another key or added bytes. A plain if/else on `taken` then makes each `out.add` call with its own id and lead-in clause. Each branch reads as one sentence, and the id and its wording sit next to each other.

The output must not change by a single byte. Each message still starts with `sizes`, then the verify clause, then the field byte count, then the trailing clause. No space is lost where the concatenation is split. The `signature_shorter` path and the early handling of size and field stay as they are. The trailing `"."` for a taken signature with no other remark stays where it is. Building the two strings ahead of time costs nothing that matters, because `out.add` runs on both paths anyway. There is no reason to check other callers, since no signature or id changes.

A test should pin the exact text for `signature_wide` and for `signature_longer`, and for each trailing clause: misread, zero extra bytes, plain taken, and the fallback. That way the string restructuring is checked to reproduce the previous messages. The `key_not_rsa` texts for a zero modulus and an even modulus, and the `key_too_small` text, are worth pinning too, because their concatenations were also rewrapped.